The trace descriptor keeps its own list of the value types whose copies keep their text. The error module's `textForm` separately decides which values it formats directly and which it treats as objects. The two lists can drift apart, and then an argument might be kept by copy while being formatted as an object, or the reverse. There should be one definition of which values write themselves, shared by both places, so that trace texts stay consistent.

Right now `TraceDescriptor::valuesOnEntry` uses the private `keepsItsText` to decide which arguments are safe to keep as they are. Its switch covers UnknownType, QString, Bool, the integer types, Double, Float, QDate and QDateTime. Any other argument goes through `ModError::textForm`, and that function has its own switch that falls back to `objectText` in its default branch. Those are two separate lists of the same idea. If they ever differ, an argument kept by copy could be formatted as an object, or an object could be treated as a plain value. So I move the predicate into ModError as `writesItself`, with exactly the same set of types, and delete `keepsItsText` from both the descriptor's header and its source.

`textForm` then asks `writesItself` first and hands anything else to `objectText`. Its switch keeps the special formatting: Bool as "True"/"False", Double and Float at 15 significant digits, and the date and date-time branches. Strings and whole numbers fall to a `toString` default. Invalid and null values still return an empty string before any of this runs. UnknownType counts as writing itself, but for `textForm` it is caught first by the invalid check.

Tests should pin down four things. A string captured on entry is detached from later changes made through a reference. An all-plain argument list is returned unchanged. An object argument is stored as its object text. Bool and double texts keep their current format.